When a report is sent to the printer, a print dialog appears first, but whatever the user picks there is thrown away. The print then runs again through the default path, so the chosen printer, copies and page range are ignored. The dialog also gives no hint of which report is being printed or how many records it holds. It offers no way to send the output to the preview instead. The setup step should show the report's description, let the user choose between printing and previewing, and make the actual print honour the printer settings the user confirmed.

Right now printerSetup builds a QPrinter on the stack and shows a QPrintDialog over it. It returns 0 on accept or -99 on cancel, and the printer is destroyed when the function returns. It ignores the text argument and always sets toPreview to false. Later, print calls ReportPrinter::print with the active window and false, which probably builds its own printer. That is why the user's choices never reach the output. The fix is for the setup to keep the printer alive: heap-allocate it in a unique_ptr and store it in a new m_printer member. The header gets a forward declaration of QPrinter and includes memory. When m_printer is set, print uses the ReportPrinter::print overload that takes a QPrinter. I still need to confirm that overload exists in the form I expect. I only move the printer into the member after an accepted dialog, so a cancel leaves the old behaviour untouched. The cancel return becomes report::ResultCode::Cancelled instead of the magic -99. I need to check that its value matches what callers test for.

For the report information and the preview choice, I add an extra option tab through QPrintDialog::setOptionTabs instead of a separate dialog. The text is split on "\r\n". The first line becomes the window title, and all lines, joined with '\n', go into a label. lines.value(0) copes with empty text. A checkbox named SetupPreview sets toPreview, so that tests can find it by object name. I use QPrinter::HighResolution so the kept printer renders at device resolution.

If there is no printer, the early return still happens before anything is stored. A test should check four things: a cancel returns Cancelled and leaves m_printer empty, an accept with the checkbox ticked sets toPreview, the title comes from the first line, and print goes through the stored printer after setup.